A manual scan request on a list that is not read continuously can be lost. If the request comes in while a read of that list is already running, the end of that read clears the request, even though the read began before it and never served it. A manual request should always lead to a read that starts after it was made. The caller also needs to know whether any list actually took the request.

Today the list keeps a single atomic flag, FManualScan. The main thread sets it in ManualRequest when the event tag matches and the list is not continuous. The read thread clears it unconditionally at the end of ReadEntities. A request that lands between NeedScan and that clear is wiped out, so the user presses the button and nothing new is read. I could clear the flag at the start of the read instead. But a request arriving mid-read would then only be served by that read, which may already have passed the relevant entities. So I keep two counters. The main thread bumps the request count. ReadEntities snapshots that count before NeedScan and stores the snapshot as served when it ends. A pending request is simply requests != served, and ManualScan, NeedScan and the in-progress answer all use that comparison. With one writer per counter, no lock is needed.

ManualRequest now returns whether the list took the request. Callers up the chain then count the takers: the entity set, the device, the link and the links. A test should make a request during a running read and check that it stays pending afterwards and triggers another read. It should also check that a continuous list, or one with a mismatched tag, returns false.